The code that compares the steam page with IAPWS-IF97 lives in the IF97 namespace. That namespace is also home to the standard's own equations, such as State, AtPT and WithTransport. As a result, the page-specific comparison helpers (the reference for a page state, the conversion to page units, the deviation rows, the compared-state line and the clipboard text) look like parts of the IF97 formulation, and they need Steam:: qualifiers for the page's constants. These helpers belong with the rest of the steam page code. Every caller, including the comparison dialog, should reach them there, and its behaviour should not change.

Right now the comparison dialog in SteamPageView::ShowComparison calls IF97::Compare, IF97::ComparedState and IF97::ComparisonText, and it holds rows of IF97::Deviation. The comparison source declares ReferenceFor, InPageUnits, Compare and the Reference and Deviation types inside namespace IF97. Because of that, it has to spell out Steam::Option, Steam::kRows, Steam::kMultiplier and the decimals tables. The mixing of namespaces is the problem. These functions are about the page's layout, units and rounding, not about the standard. Putting them in IF97 blurs which code is the formulation and which is glue for the page.

I am moving the comparison helpers into namespace Steam. The IF97 physics stays where it is, so Reference keeps IF97::State members and InPageUnits takes an IF97::State. Inside ReferenceFor I use a using-directive for IF97, so that calls like SaturationPressure stay unqualified. I considered renaming the whole IF97 namespace, but that would drag the standard's equations into the page's namespace. The file-local Kelvin helper becomes KelvinFromF. That avoids a clash or confusion with anything of the same name now visible through the using-directive, and the new name also says what it converts from. kMPaPerPsi moves to Steam as well, so the test that uses it needs Steam::kMPaPerPsi.

The other callers need updating too: the dialog here, the command-line reference output in AddReference, the deviation-band tool and the layout test. Anything else that still says IF97::Compare probably needs a look. This is a rename only. The dialog keeps its object names ("If97Comparison", "If97State", "If97Copy") and its title, so existing UI tests still find it. A test should pin down that Steam::InPageUnits for a known superheated state matches the page's vapour cells to the page's decimals, as the existing IF97 test does.